Edit modes are plain numbers. The world's editor state, the panes and the tests each carry their own copies of the values (2, 4, 5, 6 and so on), so they can drift apart, and a bad value is not caught at compile time. The edit mode should be a typed set of named modes shared by all of them. Separately, an edit the user has already made directly in the document should go into undo history without being applied a second time.

Right now `PWorld::editMode` is a `uint16_t` that starts at 0. `dropUnfitSelection` declares its own constexpr attachment, shape, point and deform values (2, 4, 5, 6) that have to match the canvas's constants by hand, and the header comment lists the allowed modes as bare numbers. I want one scoped enum in its own header, included by the world header, with a `none` value as the default. The world, the content pane, the decor pane's mode buttons and `changeMode`, and the page pane tests then all compare against named members. A scoped enum is better than another set of shared integer constants because mixing it with a `uint16_t` becomes a compile error. The pane ring probably has to store the enum too, since the tests compare `ringMode()` with it. The header comment should also name the modes instead of numbering them.

The second need is recording an action whose after state the caller has already written, as a canvas drag probably does. `record` would apply it again. The new entry point should append the action to the undo list, clear the redo list, let the action settle through its applied path instead of a full perform, and autosave. It should ignore a null action. I still need to check that `PAction` offers that applied hook. Tests should pin down that each ring button sets its own enum mode, that wallpaper is chosen when every ring button is off, and that an applied record clears redo and still undoes.